Capture kinds are passed around as free-form strings such as "gif", "area" and "scroll". A typo can slip through unnoticed and end up in history rows and events. Capture kinds should be a checked, closed set. The GIF recorder should register its output through the registration-only interface instead of the save interface for stills.

The GIF recording path currently includes capture/save.hpp only to reach record_capture, and it passes the kind as the literal "gif". save.hpp today mixes saving a still with the plain registration of recordings, thumbnails, file naming and JSON helpers. I am moving the registration side into capture/register.hpp. With that split, the recorder depends on registration only, and save.hpp keeps save_capture_image. At the same time I am replacing the string_view kind with a CaptureKind enum, so this call passes CaptureKind::kGif. A misspelled kind then fails to compile instead of producing a bad row.

The other callers need the same treatment. The scroll worker, complete_scroll_capture and the save tests must switch from "scroll" and "area" to the enum. CaptureRecord::kind becomes comparable to CaptureKind::kArea. The JSON and database output still needs a look, because the stored text should probably stay the same. A test should check that a GIF recording still lands in history with kind gif.